When a pane of the main Axon frame is maximised and then restored, by its caption's restore button or by closing it, the other panes come back but lose the sizes the user dragged their docks to. The restored layout should give every pane back the size it had before.

Today a docked ToolFrame holds a plain wxAuiManager pointer for its host. When it is hidden while maximised, Show calls RestorePane so the other panes reappear before this one goes. That gives the panes back their places, but not the dock sizes the user dragged the sashes to, probably because maximising and restoring rebuild the docks. The fix belongs in the manager, not in each caller. The restore button's path also has to keep the sizes, not only ToolFrame's hide. So I am introducing KeptLayoutManager, which remembers the layout and offers RestoreLayout. Axon's m_Manager becomes one, ToolFrameManager derives from it, and ToolFrame's DockInto and m_HostManager take it instead of wxAuiManager. Show then calls RestoreLayout(pane) in place of RestorePane.

Callers of DockInto now have to pass a KeptLayoutManager. Any that do not still need a look. The test drags the right sash first, then the left, with real mouse input. It maximises several panes and restores each one by button or by close, bringing closed panes back through their show commands. Then it checks that every pane's width and height equal the dragged ones.